quibclean is hard to drive from scripts. If a scan or clean is already running, in the QuibCleaner window for example, a run gives up at once with exit code 3, and there is no way to ask it to wait. The JSON reports list each finding as a bare string. They also do not say what became of each item (skipped because its program runs, needs admin, partly cleaned) and give no overall totals. In the text scan report, an item's name comes after its findings, so findings can be read as belonging to the item before. A clean that skipped an item because its program was running still exits 0. Scripts need richer, versioned reports that older `clean --plan` input still works with, and a `--wait` option.

Today every run command calls StartScan or StartOneClickClean straight away. When another run holds the session's run lock, the command ends in RefuseAnotherRun and exit code 3. I want a `--wait` seconds option, checked to 0..86400, where 0 keeps today's behaviour. Before starting, I probe the lock with a zero timeout and return at once if it is free. Otherwise I say on stderr that I am waiting, then block on TakeLock for up to the given number of seconds and let the lock go again immediately. I don't keep holding the lock myself, because the workflow takes it when the run starts. So a run started by someone else in that small gap still gets refused. If the wait times out, the start probably fails as before and reports through RunNotDone. A test can use the memory system's lock with a new way to release a lock held elsewhere from another thread. It should check that a waiting run starts once the lock is released.

The JSON report needs a real schema. I add a schemaVersion of 2 to both the scan and clean documents. Each finding becomes an object with a kind of file, folder, registry-value or registry-key. Files and folders carry a path; registry findings carry root, key and, for a value, its name. Files also carry bytes. Every finding keeps "shown", the text the window lists, because that is what a plan names. The last-write time is given in ISO 8601 UTC when it is nonzero. I convert FILETIME by hand with the days-to-civil algorithm, using floor division so dates before 1970 come out right. That keeps the output independent of the local time zone and the C runtime. The memory file system needs a way to set a last-write time so tests can reach this path.

Because findings change shape, ReadPlan must accept both forms. An object is read through its "shown" member and a string is used as it is, so old reports still work as plans.

Each item gets a status, with a fixed precedence. skipped-running comes first and names the program; for that, the file cleaner now returns which process it found, not just a bool. Then partly-cleaned, only when cleaning left entries. Then needs-admin when some folders went unscanned. Otherwise the status is cleaned or scanned. Items that are not present stop being a separate top-level array. They join "items" with their group and a status of not-present, so a script walks one list. Clean items also get "found" counts, and both documents get "totals". The scan report is streamed by hand, so I splice the status members into its text by iterating the object, and I sum the found counts over reported_.

The text scan report now prints each item's title before its findings. After the findings it prints only what the tree label adds to the title, usually the counts in parentheses. When the label does not start with the title, it prints the whole label. When nothing is added, it prints nothing extra. The existing test's expected layout changes to match: group, title and 17 findings before the totals line.

Clean's exit code should also be kEntriesLeft when an item was skipped because its program runs, since that item was left whole. I compute that flag in the same loop that builds totals, instead of looping over the items a second time. Finally, the hand-drawn progress line moves behind a CommandOutput wrapper with ShowProgress and ClearProgress. The entry point wraps the caller's output in it, and the run functions take that type.